The tests have no way to take a shell that reads correctly and flip the SameSense of one chosen advanced face. That is needed to check how faces that run round closed surfaces, such as sphere halves and torus bands, are read when their senses disagree with their own edges. The test helpers should allow that.

The test helpers already rewrite IFC text by parsing it into instances, changing them and joining them back. with_faces_turned is one example. None of them touches SameSense alone, though. When a face is bounded by loops round a closed surface, flipping SameSense without moving its loops means the face now names the other region those loops bound. That is the case the new sphere and torus tests want to build. I can make the variant from an existing correct text instead of hand-writing a second shell, which keeps the two in step.

The helper walks the parsed instances and counts only IFCADVANCEDFACE entries, from 0 in written order. At the chosen one it swaps the last argument between .T. and .F. using split_args and join_args. Any value other than .T. becomes .T.. If `which` is past the last face, nothing changes, so a test should check that the flag on the face it picked really flips.